Saving from the preset list repeats the same overwrite handling in two places. The module-patch save and the patch save each hold their own copy of the prompt, backup, test-write and failure-box steps. The host-format branch of the patch save also carries a long inline block for blanking meta texts. Any fix to one copy has to be made by hand in the other, and the two can drift. I want one shared behaviour for both saves, with identical prompts, log lines and failure boxes, and a shorter save switch. The preset converter header has moved and its include needs to follow.

Today `saveModulePreset` and `savePatch` each run the same sequence before writing. They call `viewMan->confirmOverwrite` and return false on answer 0. On answer 1 they log "backing up … @ path" and call `MPL_detail::makeBackupFile`. On answer 2 they log "overwriting …". A thrown exception from that step is logged as "save preset: no backup of" and raises `queueSaveFailedBox`. Unless one of those answers cleared `testWrite`, they then check `MPL_detail::canWriteFile` and refuse with its own log line and the same box. The two copies differ in only three things: the path (`path` versus `target.path`), the condition for asking (`pathTaken(path)` versus `replacing && !noQuestion`), and the word in the log ("Module Patch" versus "Patch").

Because the differences are that small, I'll pull the sequence into a free function in the file's anonymous namespace. It takes the view manager by reference, the path, a bool for whether to ask, and the kind string. Each call site shrinks to one line that returns false when the function does. I'm choosing a free helper over a member of `ModulePresetList` because it needs nothing from the list beyond the view manager, and keeping it in the anonymous namespace keeps it out of the header. `queueSaveFailedBox` takes a pointer, so the helper passes `&viewMan`. Both callers already dereference `viewMan` freely, so taking `*viewMan` adds no new assumption.

The behaviour must stay identical. Every log format string keeps its exact text, with only the kind filled in. An answer other than 0, 1 or 2 still falls through to the test write. A backup failure still returns before any test write. When `noQuestion` suppresses the prompt on a replace, the test write still runs. The try block still covers only the answer handling, so a `canWriteFile` refusal is reported through its own path.

The host-format case in `savePatch` gets the same treatment. It builds a vector of optional `ParameterTextRestore` entries for every `GS_PresetMeta` key. If every parameter is found, it blanks them all; otherwise it keeps them all. It then writes `getStateInfo()`. I'll move that into a small function that returns the write result, so the switch reads like its neighbours. Lifetime is the subtle point. Before, the restorers died at the end of the case block, after the write but still inside the `InstanceSaveMark` scope. Inside a function they die on return, also after `writeStateInfoFile` and also while the mark is alive. The texts therefore come back at the same moment relative to the rest of the save.

The converter header now lives under `presets/`, so its include changes from the `nks/` path. I should check that nothing else in the project still includes the old location. Other files in the same effort pull shared pieces out of lambdas and magic constants too, such as the converted-extension choice and the property-record formatting. This work follows the same pattern but doesn't depend on them.

Tests should pin down several cases. Cancelling the overwrite prompt leaves the existing file untouched and returns false. Choosing backup produces a backup and skips the test write. A backup that throws queues the save-failed box and writes nothing. A save into an unwritable location logs the test-write refusal and queues the box. A patch save with `noQuestion` over an existing file asks nothing but still test-writes. For the host format, the written file's meta texts are empty, the engine's meta parameters hold their old values afterwards, and when any meta parameter is missing none of them are blanked.